The engine only listens on 127.0.0.1:port. A client that resolves "localhost" and tries ::1 first can reach whatever else is bound to [::1]:port, or wait on that address. That means talking to the wrong process or stalling. We want [::1]:port held for as long as the engine runs, so nobody else can take it and connections there are refused at once. A system with no IPv6 loopback should count as success.

Today the Net abstraction for the loopback can only check a port or connect to 127.0.0.1: there are can_connect, port_is_free and connect. Nothing reserves the IPv6 side. "localhost" usually resolves to ::1 as well as 127.0.0.1, so another process is free to bind [::1]:port, and a client that prefers IPv6 lands there. The fix is to hold that address ourselves with a socket that is bound but never listens. A connect to a bound but non-listening TCP socket gets refused right away, and the client then falls back to 127.0.0.1.

I'll add a claim_ipv6_loopback method to Net that returns an owning PortClaim, which releases the hold when destroyed. In LoopbackNet, HeldSocket wraps the fd and closes it in its destructor. I set IPV6_V6ONLY so the bind never reaches into IPv4 and 127.0.0.1 stays the engine's. I deliberately skip SO_REUSEADDR: without address reuse, later binds of the address are refused even if they set SO_REUSEADDR or SO_REUSEPORT. I considered listening and rejecting connections, but that would accept connects, so I rejected it. The socket is created with SOCK_CLOEXEC so children don't inherit it.

Edge cases: EAFNOSUPPORT from socket() or EADDRNOTAVAIL from bind() means there is no ::1, so nothing can lead there. Both return an empty claim (fd -1) as success. Any other errno is returned as the system's text, and the fd is closed first. FakeNet needs a matching claim with a settable error and a counter. Tests should cover the error path, that a claim is made, and that the no-IPv6 case succeeds. The callers that hold the claim still need a look.